A chain of terms joined with "-" is rewritten as a text join whenever it contains a minus, even when nothing shows the operands are text. This breaks numeric subtraction that the pass itself generates in emptiness tests, such as EMPTY(n - m) written as a comparison with '' or as a TRIM call. The wanted outcome is that such a chain is joined as text only when the statement gives real evidence of text, and numeric differences stay arithmetic.

Today the loop decides to join a segment when segment.joins() holds and either segment.minuses > 0 or form_ is non-empty, so any minus at all forces join(). Later in the loop, segment.text can be overwritten from its context: likes() or compared_with_text() on what follows. An expression like n - m that the pass itself turns into a comparison with '' or wraps in TRIM therefore looks like text, and gets joined when it should stay a subtraction. I need to remember whether the segment was text on its own, before that context-driven overwrite, so I capture segment.text into own_text right after read_segment. For a minus chain I then require either that the segment was text by itself, or that it is not a number and names_shown_text() finds a term the statement shows to be text. Segments without a minus keep the old !form_.empty() test. I keep names_shown_text as the evidence source rather than trusting segment.text, because it reads the statement as written, not what the pass produced. Tests should check that EMPTY(n - m) stays a numeric difference, that a minus between text literals or text-typed names still joins, and that a numeric segment never joins through the names route.